The end-to-end tests do not click the way a player does. Each click holds the button down for a while. When nothing seems to happen, the tests click again or send the keys again. A lost click or key press therefore never fails a test: the repeat covers it. A player who taps once on a touchpad would be stuck.

The tests should click once, briefly, and send keys once, then wait long enough for the result. If the program drops that input, the test should fail. Holding the button down should remain only where a held press is the point, such as scrolling at the frame's border.

In this town test, `WalkAlongTheRoad` clicks the far road up to three times. After each click it takes a screenshot every second, for twenty seconds, until a figure shows above the target. The door step does the same: up to three clicks, each followed by up to thirty one-second looks for the view to change by more than 0.6. The first click at 630,470, which gives the window the keys before "Return" starts a new game, uses `PressAndRelease` with its default 300 ms hold. `ScrollEast` uses the same call with a 700 ms hold. The shared header says why this exists: a program that polls the mouse between frames has to see both the press and the release, and the library can miss the first release that reaches a new window. The held presses and the repeats were built to paper over exactly that. As long as they stay, the tests cannot notice whether a short tap gets through.

I am replacing every ordinary click with `e2e::Click` and dropping the retry loops. Each step now gets one wait that is at least as long as a single attempt used to get. The road step polls forty times at 500 ms, about twenty seconds, and reacts faster once the figure arrives. The door step waits sixty seconds on its single click instead of thirty per attempt. After the road click I keep the two-second pause that lets the other figures come to rest, and the final screenshot. The `MoveTo(kNeutral)` after each click also stays, so the pointer never sits over what gets compared.

One alternative is to keep `PressAndRelease` and set its hold to a few milliseconds. That would leave one function meaning two different things. Scrolling really needs the button held, because the border scrolls while it is down. So I am renaming the call to `HoldPress`, giving it no default hold, and using it only in `ScrollEast`. Every other click goes through `Click`. The header says this in its comment, so nobody adds a held press by habit again.

The same idea applies across the other tests. `ClickUntilOutput` becomes `ClickAndWaitForOutput`: one click, then a few seconds of waiting for the line. `KeysUntil` and `WaitFor` lose their repeat callbacks. The `ClickAt` that took a hold splits into a plain click and a separate `HoldAt` for the scroll band. Places that called `PressAndRelease` with a hold of 0 only wanted to move the pointer out of the picture, so they become `MovePointer`. The header declarations have to match all of this. I also need to check for any remaining callers of the old names elsewhere, since they will no longer build.

There is a risk here. If the program really does lose the first click into a freshly mapped window, the focusing click or the road click will now fail the test. That failure is the whole purpose of the change, not something to tune away with longer waits. What the tests should pin down is this: one short click on the road makes a figure walk there, one click on the door leads into the house, held presses still scroll east, and a dropped input shows up as a missed step rather than being retried quietly.